In the benchmarks, the "shown" count infers whether a scan produced a displayed reading by counting port reads within a timer tick. That needs a counting wrapper between the board and the session. It also breaks as soon as the reader's sampling changes. Separately, every place that records readings into a history (bench recordings, trend tests, the session) wires its own range-mark bookkeeping. They can drift from what the session does. Shown readings should be counted from the readings the panel actually delivers, and discarded samples should be reported too. The history feeds should all behave the same way.

Today RealtimeProbe takes a CountingPort. Its event filter zeroes `reads_in_tick` on each enabled timer tick. When the sync control comes back on at the end of a scan, it bumps `figures_.shown` only if `reads_in_tick` equals `reads_of_a_shown_reading`. That is an indirect guess tied to how many port reads a displayed reading costs. It also forces the bench to build a CountingPort over the GuardedPort just to feed the probe. I plan to subscribe to `panel_.on_reading` instead, counting while `measuring_`, and forget the key in the destructor. The probe then drops the port entirely, the bench hands `guarded` straight to PanelSession, and RealtimeProbe is built from panel, board and timers alone. While I'm there, I'll take a snapshot of `panel_.reader().discarded_samples()` at start and stop. The difference goes into `figures_.discarded`, so dropped samples become visible next to conversions.

VirtualRecording currently holds a `ui::RangeMarks` and registers its own on_reading lambda that calls `marks.take(r)`. The trend test's SimRun and the session do the same. I want one panel-level MarkedReadings helper that hands over each reading with the marks shown during its conversion. Then the bench, the tests and PanelSession's history feed all mark readings identically. The member must be declared after `v`, because its initializer passes `v.panel`; the lambda it captures `this` into uses `history` only when a reading arrives. The tests should check that the shown count equals the readings delivered during measurement, and that OR/UR marks in the recorded history match the session's.